Sorting netuids into their order today only works on keys parsed from integer text. Callers that already hold plain 64-bit integers should get the same ordering: positions sorted by value, with equal values kept in their original relative order. This avoids round-tripping through text.

Today netuid_order takes the keys produced by parse_integer_text and returns the positions in sorted order. For example, with "99" appended after 100 it yields 0, 1, 2, 3, 4, 6, 5. What is missing is the same operation for a vector of std::int64_t. I want netuid_order to accept such a vector directly and return the identical permutation. Converting the integers to text and parsing them back would be roundabout. The ordering has to be stable. Ties must keep their input positions, so a stable sort or an index tiebreak is required, not a plain sort. Negative values and zero have to sort naturally as signed numbers.

The tests should reuse the sequence already checked for the parsed keys, now as integers with -5, duplicate zeros, and 99 after 100, and expect the same 0, 1, 2, 3, 4, 6, 5. A second case, {3, -1, 3, 2, 3}, checks stability across three equal values: the expected order is 1, 3, 0, 2, 4. The header declaring netuid_order probably needs the new overload as well.